The listing-recording wrapper around the signer only forwards the full, waiting certificate listing. Callers that merely want the list when it is cheap end up waiting behind the card driver. Worse, if such a non-waiting query comes back empty because the reader is busy, that empty answer must not wipe the recorded listing. If it did, stored PINs for cards still present would stop counting as backed.

Right now `ListingRecordingSigner::listCertificates` asks the wrapped signer for its list, collects the ids and hands them to `PinStore::recordListing`. That is the only path. A caller for whom the list is optional has to go through it too, and so it blocks behind the driver. The inner `ISigner` interface probably already has, or will gain, a `listCertificatesIfFree` that returns an empty vector when the reader is busy. The wrapper should forward that call to the inner signer's own version of it, not fall back to the blocking listing. I'll move the id-collection-and-record step into a small helper that both paths share.

The edge case is an empty result. From the non-waiting path, empty can mean "busy", not "no cards". So I record only when that list is non-empty, and the full listing keeps recording whatever comes back. The cost is that a truly emptied reader isn't noticed through the free path, but the full listing still catches it. The test should use a fake reader that counts full listings. It should check that a free query returns the card, that a busy one returns empty, and that the full listing ran only once. It should also check that a PIN stored for that card afterwards still counts as backed.